The QRN reader reports Done for files that are not really whole. A gzip file missing its trailer, or one with extra content after the last group (such as two files joined), still reads as Done. Facets that name vertices outside the vertex list are dropped silently. A file that fails only because it is enciphered gets a generic error instead of a message saying the key is missing.

Right now read() stops as soon as it has parsed the last group. zlib only checks a gzip stream's CRC and length when the stream is read to its end, and it hands over the content of a cut stream without complaint. So a member cut in its 8-byte trailer gives the full mesh and Done. Data after the last group is never looked at. I want a final step, readEnd, that asks the chunk reader whether the device is at a clean end and sets CorruptedData if it is not. That puts the cases under the existing CorruptedData status instead of adding a new one, and I'll widen the header comment on that status and on read() to say so.

The Record should also count the facets whose strip triangles or indexed triangles name an index outside [0, vertexCount), and expose that count as droppedFacetCount(). It stays 0 unless the read was Done. It should also remember whether the vertex block was enciphered, set from the flags in versions 5 and 6 and from a nonzero cipher field in version 7, but only if that field was actually read. That way the UI can show better failure text.

Tests should pin down the following:
- Every prefix of the gzip member that falls inside the trailer gives CorruptedData.
- Joined files and an extra byte inside the member are rejected.
- A plain file and a freshly written file still read as Done.
- The mesh stays empty whenever the read fails.